Fetching the full group list hands each group name to the receiver and waits for its acknowledgement before reading the next line. The cost is a round trip between threads for every group, so a list of 100,000 groups is slow on a busy machine. The worker should be allowed to run a bounded number of names ahead of the receiver, so it goes faster without ever flooding it. The current strict one-at-a-time behaviour should remain the default.

Today GroupListWorker keeps a single ack_ flag. HandOver tells the sink the name and then waits on acknowledged_ until ack_ or abandoned_ is set, or until kAckWaitMs runs out, and then clears ack_. So every group costs a full hand-off and reply between the two threads. A boolean can only hold one pending name, so I will replace it with an unacknowledged_ count and a const ackWindow_ passed to the constructor. The constructor argument defaults to 1, and values below 1 are clamped up to 1. HandOver increments the count before telling the sink and waits only while the count is at or above the window. Acknowledge decrements it but never lets it go below zero, so a stray extra acknowledgement cannot widen the window. Start resets the count to zero. The timeout path still applies: a silent receiver holds the worker for at most kAckWaitMs per name.

The test uses a sink that never acknowledges on its own and a window of 2. It should see exactly two groups arrive and the third held back. After two manual Acknowledge calls the retrieval should finish with all three groups. The sleep before the count check must stay well below kAckWaitMs, which I still need to confirm, or the timeout would let the third name through.